Choosing a larger key font grows the layout window to the right and down. When the window sits near the bottom-right of the screen, it ends up partly off the screen, and keys there cannot be reached. It should be moved back onto the screen, the way a layout read from a file already is, while keeping its new size. Separately, the end-without-asking recovery path needs the layout file's bytes written somewhere other than a plain path.

Today `ReadLayout` keeps the window on the screen with an inline block. It pulls `top` up so the bottom edge fits, floors `top` at 0, pulls `left` in so the right edge fits, then calls `MoveWindow`. `KeyFontCommand::GrowLayout` only enlarges the window from its current left and top, so nothing brings a grown window back. I'll move that clamp unchanged into `frmDesigner` as `KeepOnScreen`, since the designer owns the window. `ReadLayout` will call it in place of its block, and `GrowLayout` will call it after resizing. I'll do this before `DesignSize` is taken and before `RecordAllKeysDesign`, so both record the moved window. `left` gets no floor at 0, so a window wider than the screen still keeps its left edge beyond the screen's; that edge case deserves a comment. Whether `ReadLayout` still needs its local `screen` for the too-large check needs a look.

`WriteLayout` calls `platform.WriteFile` in the middle of switching the layout to its default keyboard size and back. A recovery write that has to fall back to other folders can't reuse that by path. So I'll split it: `WriteLayoutWith` takes a callback that gets the formatted bytes while the layout shows that size, and `WriteLayout` passes a lambda around `WriteFile`. `doc.Changed` is still cleared only when the write succeeds, and the header needs `<functional>`. A test should place the window near the bottom-right and choose a large font. It should then check the window lies fully inside the screen and `DesignSize` equals the grown size.